The shared reading state currently uses plain, unscoped integer-backed enums for its flags: whether a reader is busy, whether the order is loaded, and the memorisation state. Their enumerators leak into the namespace as bare constants and compare freely with integers. The player's settings, the interval and the timing pause, also sit mixed in with the fields that change during a game. The start-with-memo button and its menu command still go by an unclear "Anki" name. I want these flags strongly typed, the settings grouped apart, and the start-with-memo controls named for what they do. The stress test and the game tests should follow the new names.

Today the shared header defines Busy, OrderPrepared and MemoState as unscoped int16_t enums. Their enumerators, such as kIdle and kStartWithoutMemo, live directly in the namespace. So the stress harness can write `const int busy = state_.busy.load()`, compare it with `0` and `2`, and stream it straight into an ostringstream. The loaded-list test asserts `orderPrepared` equals the literal 1. `interval` and `timingPause` are fields of ReadingState next to `position` and `busy`, even though only the GUI thread writes them. The "Anki" start button and command names say nothing about what those controls do.

The header change turns these into `enum class` types. It groups interval and timingPause in a ReadingSettings member named `settings`, and gives orderVariant its own OrderVariant type. After that, several things in this stress file stop compiling. The busy comparisons need `Busy::Idle`. The timing-pause write in the track-bar branch needs `state_.settings.timingPause`. The out-of-range checks on busy and memoState can no longer compare a scoped enum with an int. The failure message cannot stream a scoped enum without a cast. The kCommands table must use kStartWithMemoButton and kCmdStartWithMemo in place of the Anki names.

I want to keep the range checks. The storm exists to catch a flag that has drifted to an impossible value, and a scoped enum does not stop a bad value from being stored. So I hold `busy` as a Busy, and cast it to int only where I test it against 0 and 2. I load memoState once into an int and check it against 0 and 2. Those bounds still match the enumerator counts: Busy has Idle, Playing and StopRequested, and MemoState has StartWithoutMemo, StartWithMemo and MemoRanOut, in that order from zero. The new enums no longer set explicit values, so the checks now rest on declaration order. In `fail`, I cast busy to int just as mode already is, so the report's digits stay the same.

I could declare an `operator<<` for Busy or compare raw underlying values, but a local cast in the harness is simpler. It leaves the production header alone. Only the assertions that name a state change. In the loaded-list fixture, the literal 1 becomes `OrderPrepared::OrderLoaded`, which states the intent and will not compile against the wrong enum.

Logic elsewhere stays as it is. The checks still cover: busy without a game, busy with no reading thread, the automatic loop flagged with no waiting thread, a clip held while idle, and sound played while no game or test reading runs. They just compare against `Busy::Idle`. The other test files and the command dispatcher need the same renames: Busy::Playing, MemoState::StartWithMemo, OrderVariant::FirstPairOrder and SecondPairOrder, and `state.settings.interval`. Any production code that still uses kIdle, kPlaying or the k-prefixed memo constants will break at compile time, which is what I want. I still need to check that anything serialising these values, such as a settings file, casts them explicitly.

For testing, the storm keeps its job: random command sequences must never trip checkState. The existing engine tests pin the reset state: Busy::Idle, MemoState::StartWithoutMemo, OrderVariant::PlainShuffle and OrderPrepared::ShuffleAtStart. The reader command tests also pin that the start-with-memo button and its menu command still start a game. The loaded-list test must still see OrderLoaded after importing a read list.